Several test helpers and benchmarks each declare their own private do-nothing LogPort implementation, under names like NullLog and SilentLog. Code that only needs a log to discard output should be able to pull one ready-made log from the shared testing log header, so the duplicates go away.

Right now the testing header only offers RecordingLog, which keeps every line in its lines vector for a test to inspect. Benchmarks and the client test helper that builds gzip data have nothing to check. Each of them defines its own empty LogPort subclass that overrides LogFileWrite and LogWriteDisplay with empty bodies. There are at least three copies that are identical apart from their names, and each one would have to be edited whenever the LogPort interface changes.

I'll add a second final class next to RecordingLog in the same namespace, with both overrides empty, and update the header comment to say it now holds two logs. I'm keeping it beside RecordingLog rather than in a new header because it keeps the test doubles in one place. Each caller then drops its local class, includes this header and uses protocol::testing::SilentLog. It needs no test of its own, because compiling against LogPort is the real check.